The paint test for colour indices checks a helper that no paint calls: leadingDigitCode wraps a private table of leading digits, while the painter builds its colours from that table and its own literal 48 + digit. The test can therefore pass while painting does something else. I want the test to exercise the same leading-digit table and digit-to-code mapping that painting reads. I also want the paint tests that deliberately pin odd but intended behaviours to say so and point to docs/behaviour.md, so nobody "fixes" them by accident.

Today the paint code keeps kLeadingDigit in an anonymous namespace and exposes only leadingDigitCode(value), which returns '0' plus the leading digit. The colour table, though, fills its ten entries with pixelOf(factor * (48 + digit)) and maps each byte value through kLeadingDigit directly. So the test that calls leadingDigitCode is checking a side path. If someone changed the 48 in the painter, that assertion would still pass. Only the paint-through half of the test would catch it.

I'll move kLeadingDigit into the header as an inline constexpr array of 256 entries, computed the same way. Beside it goes a constexpr digitCode(digit) returning '0' + digit, and the painter will use digitCode(digit) instead of the literal. Then leadingDigitCode can go. I prefer this to keeping that wrapper and having the painter call it, because the painter works per digit for the ten entries and per value only through the table. Exposing the two pieces it actually uses keeps one source for each. The header needs <array> and <cstddef> for the array and std::size_t.

The test then checks digitCode(kLeadingDigit[c.value]) against the same twelve cases, from 0→48 through 255→50. The edge values at 9/10, 99/100, 199/200 and 255 cover every length of decimal text a byte can have. The paint-through part stays as it is. Alongside this I'll annotate the tests that pin intended quirks: leading-digit-only colouring, the division by 65535 with unset pixels beyond 32 bits, and the one-point shift between pixel and grid. Each gets a line saying it pins behaviour recorded in docs/behaviour.md. I'll do the same in the render, zoom, save and viewer tests where such quirks are deliberately kept.